The all-videos list ignores the order the user picks. After I click a column header to sort it, adding a video, refiling one under a new ID, or editing a memo leaves the list out of order until I click the header again. It should stay sorted by the chosen column and direction through those changes. A changed row should move to where it belongs, and a new video should join at its place. Before any order is chosen, a newly added video should still appear first, where the user sees it. Otherwise users lose track of where videos are.

In the list-all mode the user can click a header to sort the all-videos list. The paths that change rows are probably not aware of that. Adding a video most likely inserts a row at the top. Renaming a video and editing its memo rewrite the cells in place. None of them appears to reapply the chosen order, so the list drifts out of order as soon as anything changes. That top insertion is right only when no order has been chosen. The user then expects a fresh recording to appear first, and that behaviour has to stay.

The comparison the list uses per column should live in one core place, a library sort helper taking the column, two cell texts and the direction. That helper would serve both the list widget and anything that checks it. The obvious alternative is to lean on the view's built-in sorting on every change. Its idea of order may not match what a header click produces for IDs or memos, and it would also reorder the list when no order has been chosen, which breaks the new-video-first rule. Instead, once a sort column is chosen, each add, rename or memo edit places the affected row by that same comparison. Without a chosen column, the add path keeps inserting at the top. I still need to check where the chosen column and direction are kept, and that every mutation path reads them, including the memo edit that goes through editVideoTags with a pending name.

Edge cases: equal cells should keep a stable relative order, so placement has to agree with a stable sort. A rename changes the ID column, so the row must move and not just be relabelled. The memo of the row being edited may become the largest value and so must end up last. Header clicks are toggles, so the test has to know that a first click gives ascending.

The test should drive the list-all mode through real header clicks. It checks order by comparing the sorted column against a stable sort done with the same shared comparison, so the test and the widget cannot disagree on what sorted means. It pins four things. Before sorting, an added video is first. After sorting by ID ascending, an added video with a high ID is sorted in and is not first. A renamed video with a high ID moves off the top. After sorting by memo, a memo edited to "zzz last" lands in the last row and the column stays sorted. The memo dialog can be stubbed through setMemoDialog so the edit runs without user input.